The test that checks window messages arriving after shutdown proves almost nothing. It sends a few messages into WndProc without the game ever having run, flips the exiting flag by hand, and ends with SUCCEED(). A window can still deliver messages such as activate, size, char and close after GameMain has returned. We need a test that runs the game to a real exit first and then sends those messages. It should confirm that no engine singleton is recreated, nothing is logged, and the game does not become active again.

Today WindowMessagesAfterShutDownReachNothing calls WndProc with Close, Size restored and Char, then sets g_appExiting itself, sends one Activate, and calls SUCCEED(). The program has not run and the exit has not happened, so the test only shows that nothing crashes. It never checks whether a late message brings a kernel, timer, renderer or script manager back. It does not check the log or g_appActive either.

I want the state a real shutdown leaves behind. I'll prepare a scripted off-screen window through platform.PrepareWindow(true) and queue a Close at step 2. Then I run GameMain, require it to return 0, and require g_appExiting to be set by the program rather than by the test. If the machine cannot give a native handle for the window, the test skips rather than fails. After the exit I clear the log and force g_appActive to false, so any change comes from the messages. I then send Activate with both kActivateActive and kActivateClick, and expect the game to stay inactive after each. Next come Size minimized and Size restored, a Char, and a second Close.

At the end I check that CPKernel, CPGlobalTimer, CPRender and CPScriptManager all still return nullptr from GetInstance, and that the log is empty. On failure the message prints the first logged line. That needs the PRender header included here. If any of these expectations fail, the WndProc handlers probably need guarding after exit, and that has to be looked into in the handler code.